The sources no longer share one layout. Some short functions take four lines and others one. Headers are ordered inconsistently: in this test file, <algorithm> sits between the Qt headers. Some statements run past the line width the rest of the code keeps. Long brace-initialised tables of test cases are packed unevenly, with some fields bunched together and others alone on a line. I want the test file and its neighbours brought to the project's formatter style, with no change to what any code or test does, so that later changes show only real edits.

This file is a test source. A fixture reads message texts through texte(i). A small helper, Couleur, returns a label's WindowText colour. One table-driven case, ConseilSelonLesModes, builds an array of Cas records. Each record holds a name, a screen width, height and depth, a list of modes, the expected mode text, the expected advice and the expected colour. The layout is ad hoc. Couleur spans four lines for a single return. The includes run QApplication, QFontMetrics, algorithm, QLabel, QPointer, so the standard header breaks the alphabetical run. Some Cas initialisers put several fields on one line and wrap at arbitrary points. The LignesCoupéesAuxBlancs call in TitrePlaceEtAdresse goes past the width used elsewhere.

Nothing here is broken in behaviour. The need is consistency. The other sources touched at the same time show the same kind of drift. Examples are a four-line one-line function such as CheminFichier or EstBlanche, trailing comments aligned to different columns, a hive-name table not aligned in columns, and long ASSERT_EQ or EXPECT_TRUE calls over the width. So the right fix is to run the project's formatter over the files and accept what it produces, rather than hand-tune this one file. Hand edits would drift again. A formatter pass makes every later reformat a no-op.

Here is what the formatter does in this file. It sorts the angle-bracket includes, which puts <algorithm> after the Qt headers because uppercase sorts before lowercase. It folds Couleur onto one line, since short functions may be single-line. It breaks the lignes declaration after the equals sign and indents the call. For the Cas array, it keeps a record on one line when it fits. When a record does not fit, it puts each field on its own line instead of packing several together. That is why "800x600 sans mieux" collapses to one line, while "1024x768 sans mieux" and "premier des égaux" expand to one field per line. The nested mode lists stay intact inside their braces. The LignesCoupéesAuxBlancs table entry with the URL gets the same treatment.

The main risk is that reformatting changes meaning by accident. In aggregate initialisers, field order is what matters. Splitting a record across lines keeps the order. A misplaced comma or brace would shift a field or fail to compile, so I compare each record's fields before and after. The accented identifiers need the same check. Names like FenêtreChargement and LignesCoupéesAuxBlancs are multi-byte in the source. How the formatter measures their width decides where breaks land. That affects only wrapping, never semantics, but I accept the tool's choice rather than fight it by hand. String literals such as the mode texts with their double spaces must stay byte-for-byte the same. The formatter does not touch literal contents.

The other files get the same pass in the same change so the style is uniform. These include the registry-emulation code with its aligned NomsRuches table and shortened helpers. They also include the leftover-copy cleanup with its rewrapped regular expression and entryList call, and the version-search tests with their rewrapped assertions and realigned trailing comments. Whether a formatting check runs as part of the build or review still needs a look. If it does, it should be pointed at the same configuration.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged. That includes the mode-advice cases with their expected colours, the address-line check that the URL appears on exactly one line, and the line-breaking cases. A second formatter run should then leave every file untouched.